Choosing the paper size and its default drawing scale (1/100 for the large sizes, else 1/50) only works through the PDF import converter's own document member. Other code and tests that hold a drawing document need the same paper-and-scale behaviour without building a converter. They should get identical results, not a second copy of the rule.

Today PdfImportConverter::DocumentSetPaper writes the size into m_document and asks it for the paper kind via GetPaperKind. For series 0 or 1 it picks 0.01 when size is 0 to 2, else 0.02. For any other paper it compares the longer side against 594 + 2 and the shorter against 420 + 2. Then it calls SetScale. None of this logic needs the converter itself, only the document. So I'll lift the body into a free function that takes a QmCadDocument reference plus the width and height, and declare it in the header next to SampleBezier. The member then just forwards *m_document. I prefer this to making the member static or public, because callers shouldn't need a converter object at all. The thresholds, the -1 defaults for series and size, and the order of calls stay exactly as they are.

Elsewhere, a test's private MessageBoxOk helper moves into its own header, probably so more test files can share it. That needs checking when I wire up callers. A test should pin down the scale on both sides of each boundary: A2 versus A3 in the standard series, and a non-standard paper just above and just below 596 by 422 mm. It should also check that the converter path and the free function agree.